A `--` placed before the command word should end option and help parsing for everything after it. Today `-- validate --help` or `-- ui help` still treats the trailing word as a help request. These should instead be rejected as unrecognized arguments, matching how `-- --help` and `-- help` already behave.

In `parse_arguments`, a `--` sets `options_ended`. That is why `-- --help` and `-- help` already fail with "Unrecognized argument". But when the loop reaches a command word, it hands the rest to `parse_command`. That function starts a fresh local `options_ended = false`. So the earlier `--` is forgotten, and a later `--help` or `help` after the command is taken as a help request. The fix is to pass the caller's `options_ended` into `parse_command` as a parameter in place of the local. Its existing checks, `!options_ended && is_help(arg)` and the trailing-after-help guard, then respect the earlier terminator without new logic. A `--` that comes after the command word should still set the flag inside the loop as before, though I should confirm that branch still assigns to the parameter.

The tests should pin down that `-- validate --help` and `-- ui help` exit with status 1, empty stdout, and the usage error "Unrecognized argument: --help" or "help" respectively. This keeps them consistent with the existing `--` cases.